When the plugin connects, the companion reports a millimetres-per-point factor of 0.35277723881255185 in its info message. The correct factor is 25.4 / 72. The reported factor should be exact, so that millimetre sizes don't drift from their point equivalents.

The CommitKeepsOneEnvelopeBentForTheLastParameters test currently expects the info line "info:144:72:mm:0.35277723881255185". The true value, 25.4 / 72 as a double, prints as 0.35277777777777775. The reported figure departs from it around the seventh significant digit. That looks like a conversion factor built from an approximated or rounded constant rather than from the defining ratio, but I still need to find where the companion computes it. The fix is to derive the factor as 25.4 / 72 in double precision. I won't loosen the test's comparison, because the report is matched as an exact string.

The test should pin the exact 17-digit text the companion prints. I'll add a comment saying it is 25.4 / 72, so the odd-looking literal explains itself. The later params entries are matched only by prefix, for example "params:0:0:376.99". They may still depend on this factor, so I should check that they hold once it changes.